The notebook window's three printing buttons sit greyed out. These are "Wydruk tabeli", "Zapis tabeli" and "Wydruk notatnika". Users can save the notebook text to a file, but they cannot print it, print the table of saved results, or save that table to a file. All three should work.

Today the notebook window gets the design window's notebook text, the section name field, the design state and the platform services through its parts struct. Powrót, Zapisz and Memzer are wired up. TabPrint, TabSave and Wydruk are disabled in layOut, so they stay inert. The table buttons need the saved results, which the window never receives. So I add a const reference to the notebook records to the parts, covering entries 1 to twind - 1, and pass twind - 1 as the count. I read the records rather than copy them, because they belong to the design side. Whoever builds the window probably has to supply them, and that still needs a look.

Each print handler asks the platform to choose a printer and returns quietly if the user cancels. The CSV export asks for a file name first, returns on cancel, then fills Memo1 with the table lines and writes them. The notebook printout uses bmem's lines. The test that asserted the buttons were disabled becomes a click on TabPrint with a queued print dialog. It checks that the printed title "Podstawowe wyniki obliczeń" appears.